The fuzz check for ignore files decides what a single simple rule line means by calling the same pattern matcher it is meant to judge. Pattern matching now takes shortcuts: it turns texts away early and rewrites runs of wildcards into shorter forms. A mistake there would go unnoticed, because the reference answer would share it. The reference answer should come from the slow, literal way of matching, and any disagreement with the fast matcher should be caught.

Today `simple_line_verdict` strips the leading "/" and decides the line as `IgnorePattern(line).matches(...)`, run against `entry.path` when the line is anchored and against `entry.name` otherwise, and only when `!dir_only || entry.is_dir`. That made sense while matching was one straightforward run. Now the fast path checks the pattern's needs first (head, tail, minimum length, a literal from the middle), drops positions that cannot reach the end, and compiles "*?" as "?*". The oracle therefore has to stand apart from all of that. `IgnorePattern::matches_plainly` runs the plain form over the whole text with every position kept, so I take it as the verdict. Simply swapping one call for the other would throw away a free cross-check, so I also compute the fast answer on the same text and abort when the two differ. The fuzzer reports an abort as a crash.

I compare the two answers before the `dir_only` gate. That way a file entry still exercises the pattern even when a folder-only rule could not match it. I pick the text once, so both matchers see the same string. The header comment has to say that a simple line decides by the plain way of matching. The random-pattern unit test covers the same agreement outside the fuzzer.